The analysis behind the "Loading Bank Statement" dialog can only be checked by opening the dialog and reading its controls. Matching, redundancy and balance checks, report wording and the summary that sets the traffic light and the proceed box are all tangled into the form's methods, and the summary is even changed while the report text is printed. Tests must script the whole dialog to learn what loading a statement would do. I want the analysis, its report lines and the light and proceed rules usable and testable without the dialog. The dialog's text, colours and tick state must stay exactly as they are.

Today `FLoadAnalysis::AnalyseStatement` does everything in one form method. It resets the statement's findings and flips amounts when `bChangeSign` is set. It reads the account totals and collects the sheet rows from the earliest relevant date. It then walks those rows with a `StatementMatcher`, marking redundant bank rows, summing later bank amounts and comparing the closing balances. It writes all of this into both `st` and `menSummary`. `bPrintResult` takes a `CBankStatement*`, looks up the account again, builds the text, and also clears `lrNoNewTransactions` from `menSummary` in two of its branches. `Form_Activate` then works out the tick, the enabled state and the light colour inline. So the summary depends on the printing code, and the only way to test any of it is through the dialog, which is what the analysis test does now.

My plan is to move the analysis into its own module. `CollectForAnalysis` reads the totals and gathers the rows. `AnalyseStatement(st, name, rows, totals)` returns a value holding `enLoadResult` and the report as a vector of lines. `RecordAnalysis` writes the findings back into the statement, because the header still promises that the loader acts on the caller's records. `AddToSummary` folds one result into the summary. The form keeps only the data-sheet existence check and the calls into these functions, and `bPrintResult` just joins the lines it is given. I could instead keep scripting the dialog, or make `bPrintResult` work on the statement alone. But it reads `mcolAccounts` and mutates `menSummary`, so the coupling would remain. A pure result value is what lets the test run the same steps the command runs, without the form.

The summary rule is the delicate part, and `AddToSummary` must reproduce it exactly. Redundant, later and mismatch findings are OR'd in. `lrNoNewTransactions` is cleared when a statement brings new rows, or when an empty data sheet gets its opening balance. It is also cleared when redundant rows are found, even if the statement then ends up with no new transactions. The empty-sheet path used to touch the summary only through the printing code, so I must check that it still clears the flag unless the QIF case set `lrNoNewTransactions`. The sign flip and the reset of `colResult` and `dRedundantBalance` also have to move along with the analysis, probably into the collecting or analysing step.

The three dialog rules become free functions: `bProceedTicked`, `bProceedEnabled` and `TrafficLightColour`. The light keeps its order: red for a mismatch, then 3D-light for nothing new, then yellow for later or redundant rows, otherwise green. The "Nothing to load." text and the out-of-date warning become constants, so the test can assemble the same report the dialog shows. The no-data-sheet message moves out too, and it still leaves out the quoted sheet name when the name is empty.

`bPrintResult` now joins lines with CrLf rather than appending it and trimming the last two characters. An empty vector then yields an empty block instead of a bad resize. The screen-line count per line stays the same. The nothing-to-load path goes through `Check`, which probably raises the handled error on failure as the explicit `Raise` did.

The test should drive the analysis directly on statements read from OFX files against a real data sheet. It should join the report lines with CrLf and, when the summary has later transactions, add the warning after a blank line, as the dialog's separate block probably does. It should then pin down the report text, the light colour, the tick and the enabled state for each case. It should also confirm the book snapshot is unchanged, because analysing must never write to the book.